The FFT layer can only do forward real-to-complex transforms. Anything that needs to go back from a spectrum to a real signal has no inverse transform to use. We need a kept, reusable complex-to-real inverse transform that works whether FFTW is linked directly or loaded at runtime.

Today the entry-point table requires only the r2c plan maker plus execute, destroy, malloc and free. The linked binding in this file fills that table with lambdas that cast our opaque FftwComplex and FftwPlan types to FFTW's real ones. An inverse transform has to be planned with fftw_plan_dft_c2r_1d. So the table needs that slot, and every source of the table has to fill it. That means this linked binding and the runtime loader's Resolve calls. Complete() should also demand the new slot, so a library missing c2r is refused outright instead of failing later.

I keep the same lambda-with-reinterpret_cast pattern as r2c. It stays uniform and keeps FFTW headers out of the shared interface. The inverse gets its own class and its own map of kept lengths, mirroring FftTransform. A test should check that a table lacking c2r is not Complete. It should also check that forward then inverse returns n times the input, since the output is unnormalised.